The title screen draws its logo 15 px left of the screen's edge. The overlays that span the logo's full width (the three wing layers, the main title and the subtitle) risk reaching the screen sides, so parts of them could be cut off or crowd the edges. Every one of these pictures should keep at least 30 px of clear margin on both the left and the right, and a test should catch any asset that breaks this.

The graphics-data tests already load logo images and check them against the layout that draws them. There is a check that keeps the logo's height and width clear of the title menu, but nothing about horizontal placement. Because the title places the logo at x = -15, a picture can have a reasonable overall width and still have visible pixels too close to, or beyond, an edge. Checking the image's width alone doesn't catch this, because transparent padding doesn't matter. What matters is where the opaque pixels actually begin and end.

So for each full-width overlay file I scan every pixel, skip those with zero alpha, and keep the leftmost and rightmost columns that hold something. An empty image would make those bounds meaningless, so I assert that one was found before going on. After shifting by the logo's offset, the left extent has to be at least 30, and the right extent has to stay below 640 minus 30. I list the five files explicitly rather than globbing the folder, because only the overlays laid across the whole logo follow this rule. That also needs std::min and std::max, which means including algorithm. If an asset fails, the fix belongs in the picture, not in the test.